The search benchmarks measure the combined stock search only as the query builder generates it and as a raw variant. There is no baseline for the same criteria written by hand the way a developer would write them to use the indexes. Without that baseline we cannot tell whether the generated SQL costs anything compared with a straightforward hand-written query. Add such a measurement alongside the existing combined benchmarks.

The benchmark file pairs each search scenario with runQuery, which goes through the query layer, and runRaw, which presumably executes the generated SQL directly. Both take their criteria from combined(), so both are tied to whatever SQL the generator emits. Neither shows what a plain, index-friendly query would cost. I want a third combined benchmark with its own fixed SQL: "Type" by equality, Colour by a LIKE prefix ('bl%'), Sex by equality with COLLATE NOCASE, DOB bounded by >= and <=, and the rows ordered by Name then Number. It selects the same columns, Number through GenoType, and binds the values rex, bl%, Doe, 2000-01-01 and 2015-12-31. I still need to check that these match what combined() encodes, or the comparison means nothing.

I'm not routing this through runRaw. That helper takes a criteria object, and here the point is hand-written SQL, so I open the register with openRegister and call stepAll on db->handle() directly with the parameter list. The benchmark reports the row count as a counter. That lets a run confirm the plain query returns the same number of rows as BM_SearchCombined and BM_SearchCombinedRaw. If the counts differ, the criteria are not equivalent, for example because LIKE's case-insensitivity or NOCASE on Sex behaves differently from the generator's matching. The benchmark is registered with millisecond units, like its neighbours.